The view decides from its own hard-coded list which keys belong to the main window and never reach a field. That list drifts from the window's real command table. Some command keys slip into the fields. Other keys with no command, such as Ctrl+Shift+P, are swallowed instead of typed. The window's command table should decide instead.

Today CViewKeys::IsFrameKey holds a fixed rule set. It covers Home, End, PageUp and PageDown without modifiers, every F1 to F35, Ctrl with C, F, G, O, P, V, X, Z or Insert, Shift with Insert or Delete, and Alt+Backspace. Both Classify and IsFieldKey consult it, so any key on the list passes to the window whether the window binds it or not. This guesses what the main window owns, and the guess goes stale whenever the command table changes. The frame already knows its shortcuts, so I let it answer.

The key rules stay free of Qt. SKeyPress gains a bFrameKey flag, and IsFrameKey is removed from CViewKeys. The view fills the flag in a new KeyPress helper through the frame interface's new pure virtual IsFrameKey(QKeyCombination). Every implementer of that interface needs the override, which still needs a look. With no frame, the flag is false. The test should set the flag per case and pin three things. Flagged keys, even plain 'A', pass. An unbound Ctrl+Shift+P now types code 0x10. Unflagged Ctrl+PageDown and Shift+F35 still pass because of their modifiers.